When a program fails in the middle of a commit, or dies with a transaction open, the work it leaves behind is only picked up in narrow cases. Half-written commits are written back when a table is opened, and a dead session's transaction is rolled back only by the session that happened to find it, on its next write. Meanwhile, other programs that already have the table open can take a read lock and read files in an inconsistent state. Whoever next obtains any lock should finish that work before using the table, and the table should then be refreshed.

Today, whenever BeginRead, BeginUpgrade or BeginWrite newly obtains a lock, it calls RefreshIfChanged and returns. BeginExclusive does the same inside its try block. Nothing at that point asks whether a failure or a dead program left work behind. The table class does its own recovery in two places. OpenFiles checks TVdbCommitJournal::MayNeedRecovery and replays the journal under upgrade-then-write. The lock file's hijack callback sets FDeadSessionFound, and only the next tltWrite request through Locked acts on it. So a reader in another program never triggers recovery, and a dead session's transaction stays in place until the one session that noticed it happens to write.

I want the lock layer to own this, because it is the one place every newly obtained lock passes through. The table gains two hooks, NeedsRecovery and Recover. Recover must be harmless when another program got there first. All four Begin* paths call TakeOver instead of RefreshIfChanged. It recovers when there is a lock file, recovery is not already running, and NeedsRecovery says so, and then it refreshes. If either step raises, the request fails, so the lock just obtained goes back through LowerAfterFailure and the exception is rethrown.

The tricky part is getting the write lock when the caller only asked for read or upgrade. I could upgrade in place, but two programs that both found the same work while holding read locks would then wait on each other forever. So when the obtained level is below tltWrite, I first lower to tltNone and then Raise to tltWrite with the caller's wait flag. If that is refused, the request fails with 104. In the gap, another program may do the recovery, and Recover then finds nothing to do. Afterwards I lower back to the level that was obtained and run the refresh. That refresh matters, because the files changed under us.

While Recover runs, the lock counters do not say "write", so Needed() must also return tltWrite while FRecovering is set. Otherwise something lowering in between would drop the file lock. A small guard clears FRecovering on the way out, including when Recover throws. Recover probably re-enters Begin* through the table's Locked and Changing. The self-deadlock checks in BeginUpgrade and BeginWrite, which refuse to upgrade a lone reader, must not fire during recovery, since the write lock is already held. I also need to confirm that re-entering FLockingMutex from the hook is allowed.

On the table side, FDeadSessionFound, the hijack callback and RollBackDeadSession give way to NeedsRecovery/Recover. OpenFiles calls a RecoverIfNeeded both before reading the files (for the journal) and after opening them (for an orphaned redo log). The flush hook must skip a commit that is still pending, leaving it to recovery. Undo is also changed to commit one action at a time together with the log cut, so an interrupted rollback can resume where it stopped. The header comment describing Begin* needs the new order: recovery first, then refresh.

Tests should cover several cases. A second program that takes only a read lock after a simulated crash mid-commit must see the recovered data, not the half-written files. Two programs that both take read locks while recovery is pending must not deadlock, and exactly one of them should do the work. A no-wait request that cannot get the write lock for recovery should raise 104 and leave no lock held. If Recover throws, the lock must be released and FRecovering cleared, so a later request tries again. After recovery the caller should hold exactly the level it asked for.